Radio devices that were created but never given an address (all four address bytes still 0) get telegrams during a run. That covers the regular send loop, raw values sent from macros, and room-controller (TQW) traffic. Such telegrams go out to an address that means nothing. Nothing should be sent to an unaddressed radio device, and the user should see a single event-log note per device for each run, not a flood of messages.

Right now SendPendingTelegrams builds and sends a telegram for any object that is not in a non-radio family and has a nonzero ModType. It never checks whether the device's address has been set. A new device holds zero bytes in DAdr.Bytes, so it gets telegrams just like a configured one. The check belongs in one place on TSendLoop, as DeviceAddressed. The macro machine's SendRawValue and the thermostat paths (SendTQWTelegram, BuildTQWData, RequestTQWStatus) can all reach it through run_.Send. That is better than copying the same address test into each caller. Only radio targets count: kTargetRadio, or a type above kTargetLanRadio and below 2000. Zero bytes are a real address under the four-group code kAddrRz64, so that type must pass.

The log note goes out once per device name, tracked in a set. If it were logged on every tick, a running system would fill the log. ResetSendState clears that set, and PrepareExecution calls it at run start, so each run reports again. A test should cover four cases. A zero-address radio device is refused and logged only once across repeated ticks. An RZ64 device with zero bytes still sends. A non-radio device is unaffected. After a reset, the note comes back.